When a click changes the grid and column widths change as part of the new layout, those columns get repainted a second time on the next event-loop turn. The grid should paint only once per click, including when column widths change, to avoid wasted repaints.

Today layOutNow calls layOut and then forces doItemsLayout on the horizontal header and on the grid, so new rows and columns are laid out before the window paints. That comment promises a single paint per click. But layOut probably resizes columns through the horizontal header, and the header emits a signal for each width change. The view reacts to each one by scheduling a repaint of that column on its next turn, after the first paint, so every click that changes widths still costs a second paint.

My fix is to keep the header quiet only while layOut runs, using a scoped QSignalBlocker. The explicit doItemsLayout calls afterwards then lay out and repaint everything at once, and nothing is lost by dropping the per-column notifications. I would rather not disconnect specific connections, because that depends on Qt internals. The blocker must be released before those doItemsLayout calls, so I put it in its own inner scope. I still need to check that nothing else of mine relies on header signals during layOut. A test should count paint events on one click that changes column widths and expect a single paint.